Patch items can be burned into the part of the eFuse table that the LED customization block uses once the LED mode is 31. Items placed there never take effect and spend fuses. Every add should keep out of that area while the mode is 31.

Today, when the manager adds patch items (a single addPatchItem, or the three-item power optimization run), it picks free items from the whole cached table and writes straight away. It never looks at the LED mode. When the mode in bits 4:0 of byte 0 is 31, the table effectively ends at item 23, so an item at 24 or later is wasted. I plan to read byte 0 at the start of every add instead of trusting a value cached at initialize, because the LED burn can set the mode to 31 after the manager starts. Only the low five bits count, so 0x3F must be treated as mode 31 just like 0x1F. The power run needs three free items in a row inside the limit; if only two fit, it should fail without writing anything.

In this test, successful writes still update the cache. What changes is the expected driver call log: "readEfuseByte 0" now comes before each "writeEfusePatch". The free count stays at 39 - 4. The power-optimization test should also expect that single read even on the error path. Parameterised cases should pin down the mode-31 limit, other modes reaching item 24, and refusal when nothing is free.